The inverter-profile fuzz harness has to keep working now that the parser reports a structured fault and no longer a message string. It should still check that every refusal carries a reason of its own. It should also catch any accepted profile that carries no limit at all.

Right now the harness passes a std::string to ParseInverterProfile and treats a non-empty string as proof that a refusal was explained. The parser now takes a ProfileFault pointer and fills in a fault kind, plus a key and a detail where they apply, so the string check no longer compiles. It would also prove the wrong thing now. A fault always has some value for what, so being "empty" means nothing. To see that the parser set a fault, I preset what to a kind parsing never reports, CannotOpen, which belongs to the file reader. Then I require that a refusal changes it. Fail resets the whole fault before writing it, so any refusal path overwrites the preset.

While I'm here I'm adding a check on the accept side. A profile that comes back accepted must carry at least one of the five optional limits. Otherwise it gives the assessment nothing to compare against. I infer the parser refuses a limit-free object, but I still need to check that in the part of the parser I haven't read. If it doesn't, the fuzzer will surface it quickly, since {} is an obvious seed. The existing RequirePositive checks stay as they are.